Several test fixtures each build the same small FBX scene by hand: one-triangle meshes, sometimes with a camera and a light. The copies drift apart and swell every test file. We want one shared way for tests to write such a scene file, so each fixture states only names and options.

Right now HostSession::SceneFile builds an FBXScene by hand. It makes one MeshRecord named "Crate" with three vertices forming a unit triangle and adds that mesh. It saves the scene to crate.fbx in the fixture folder and checks the AddMesh and Save results with EXPECT_EQ against S_OK. The ScriptObject fixture and the ImportObj test repeat the same triangle loop for "First" and "Second" and also add a camera "Eye" and a light "Lamp". One uses ASSERT_EQ instead of EXPECT_EQ. I am moving this into a helper, WriteTriangleScene, in a shared support header. It takes a path, a list of mesh names and a flag for the camera and light. Here I call it without the flag, because this fixture never added them.

Because the helper is shared, the build needs the new support source added to each test target that uses it. I still need to check how the helper reports failure. The old code used EXPECT inside a fixture method, and ASSERT needs a void function. The existing tests should then show that the output matches before and after: one mesh named "Crate" under the root, and no camera or light.